A file cut short, for example a partial copy, reads just like a whole one. Its last line simply has no line end, and the text reader gives no way to tell that apart from a line that ended properly. Callers need to know, line by line, whether each line was ended, so that a truncated last row can be noticed rather than taken in as if it were complete.

Today TextFileReader::ReadLine hands back each line with its LF, CR LF or lone CR terminator stripped. After that the caller has no way to learn whether a terminator was there at all. I'll keep a per-line flag, set whenever ReadLine consumes a terminator and cleared when the line runs out at end of file, and expose it as LineEnded(). This is simpler than having ReadLine return the terminator, and it leaves every existing caller unchanged. It is probably what the CSV row reader needs to mark a row as cut, though that use still needs a look.

The edge cases the test should pin down are these: an LF-ended file whose last line is cut; CR LF throughout; a lone CR as the final byte, which still counts as ended; an empty last line that was ended; and a single line with no end. The UTF-16LE path decodes differently, so I'll also cover a BOM file whose last line has no terminator, to make sure the flag survives decoding.